The test that checks how voices made of pieces of other voices get dissolved only covers cases where the two weighings agree: one covariance shared by all voices, and each voice under its own Gaussian. Nothing pins down where they part ways, so the own-Gaussian weighing has no test showing why it exists. I want a case where they disagree. A wide voice sits beside tight ones, and a couple of its turns, a little off its mean, are labelled as a separate voice. The own-Gaussian weighing should fold those turns back into the wide voice. The shared-covariance weighing should keep them apart.

Today the test keeps one set of three voices and one set of labelling costs, {150, 20, 0}, for every case. Each case has a truth string that doubles as the frames' source and as the expected labels after dissolving, plus a single `dissolved` count. It runs every case through both `dissolveUnpaidVoices` and `dissolveVoicesUnpaidUnderOwnGaussians` and expects the same answer from each. That fits the two existing cases, but it leaves no room for a case whose answer depends on the weighing.

The case I want is a wide voice and two tight ones. The wide voice has mean (5, 5) and spread 3. The tight ones are at (-20, 0) and (-20, 10) with spread 0.3. Two of the wide voice's eight turns, those where t % 4 == 1, are drawn from a fourth voice at (6, 5) with the same spread 3, and they are labelled 2. The covariance shared across voices is dominated by the tight voices, so under it those turns sit far enough from voice 0 to earn their own model. Under voice 0's own Gaussian they are ordinary turns of it. So shared covariance should dissolve nothing, and own Gaussians should dissolve one voice and relabel the 2s as 0. For this case I set the third labelling cost to 3 rather than 0. I still need to confirm that this value actually separates the two weighings and does not make them agree.

That shapes the test in a few ways. Each case has to carry its own voices and costs, and `framesOf` has to take the case's voices. The single truth string has to split three ways: the voice each frame is drawn from, the labels given, and the labels expected after dissolving. In the new case the frames come from voice 2, yet the right answer is to call them 0, so these can no longer be one string. The expected count becomes two fields, one per weighing. Each weighing entry then picks its field through a pointer to member, which avoids branching on the weighing's name.

The expected labels become `dissolvedLabels` when the count is above zero and the original labels otherwise. The count of calls to the relabelling callback is still dissolved + 1, and voice 2 still goes first. In the wide case voice 2 has 400 frames against 1200 for voice 0 and 2400 each for the tight voices, so it really is the smallest. The `others` vector in the nearest-mean helper is hard-coded to 3 and must be sized from `c.voices.size()` so the fourth voice fits.

The check that no joining of whole voices mends the result is about the onsets case, where the pieces belong to two voices. In the wide case, joining voice 2 into voice 0 is exactly the fix, so that check would be wrong there. I limit it to cases where the labels change on dissolving and the drawn voices equal the dissolved labels. Only the onsets case meets that condition. The "real voice" case fails the first part, and the wide case fails the second.

The test should pin down that shared covariance dissolves 0 voices in the wide case and leaves its labels alone. Own Gaussians should dissolve exactly 1 voice and give back the labels with every 2 turned to 0. The two original cases should keep their old results under both weighings.